Sound loading from files is currently deferred, so a freshly returned handle may not be decoded yet, and plain handle lookups or a delete-all can silently run a pending decode first. Loading should finish before the handle is returned, with lookups as simple lookups.

Right now FindSoundRecord calls CompleteQueuedSoundLoad(handle) before searching the slots, so any lookup can trigger a full decode as a side effect. DeleteAllSoundHandles likewise drains every queued load before taking the SoundLockGuard. On the loading side, QueueFileImageLoad creates the record, hands the image to the queue and opens the decoder early through OpenImageDecoder, leaving the real work for later. I could keep the queue and only make completion explicit. But that still leaves handles in a half-built state, and every consumer would have to remember to complete them first. Decoding up front in LoadSound removes that state entirely, so I am dropping the queue instead.

In this file, that means dropping the queue include and both completion calls, so FindSoundRecord goes back to a bare FindSlotRecord. In the loader, the decoder setup goes back inline into DecodeImage, and the queue helper and failure-report wrappers go away. KeepDecodedSound's own SoundLockGuard probably only mattered when completion ran from inside a lookup, but I still need to check its callers before removing it. I also need to confirm nothing else calls CompleteQueuedSoundLoad or CompleteAllQueuedSoundLoads, and then retire the queue sources from the build. Tests should check that LoadSound returns a handle whose record already holds format and PCM. A failed decoder setup should close the memory stream and log the conversion message, and an allocation failure should log its own message. DeleteAllSoundHandles should still clear every slot.